The drop-down list's open height is a separate global rather than part of the control's definition. Nothing checks that the list can actually open below its closed box. The definition should carry the list's geometry, and the fault checker should catch a list that cannot open, so that a bad window layout fails early.

Today a ControlDefinition holds a drop-down's items directly in `items`. The open height lives elsewhere, in `kDropDownOpenHeight`, which the Win32 test reads. Of lists, FindDefinitionFault only checks that lists, and only lists, have items. I want the items, open height and row padding to sit together in a `list` member of the control, so the algorithm combo's entry becomes {kAlgorithmItems, 160, 1}. The fault checker then gains a rule: a drop-down whose open_height is not greater than its closed height, or whose row_padding is negative, gets "a list that cannot open below its box: " plus the name.

The comparison is `<=`, so an open height exactly equal to the box height already counts as a fault. That is the case the test should pin. It copies the main window's controls and sets open_height to height on every drop-down list. It then expects the message naming 组合框1. It must start from a fresh copy, because the earlier tab-place breakage would otherwise be reported first. The existing caption test now reads items through `list.items`. The Win32 test should take the open height from the definition.